The undo button's labels name a button by raw grid coordinates, such as "delete button 3.2" or "name of button 3.2" or "rename button 3.2 to X". That does not match what the grid itself shows for an unnamed button, so users cannot easily tell which button an undo step refers to. The edit labels for deleting a single key, naming a button and renaming a button should identify the button the same way the grid labels an unnamed button (channel and level). Both the Russian and the English texts need this.

Today three edit labels build a button's identity from coordinates. In deleteLabel, the DeleteOneKey case formats grid.dragCol + 1 and grid.dragRow as "%d.%d". In TimerCommonCommitName, the name step and the later rename step format column + 1 and row the same way. The grid itself shows an unnamed button differently, and gridRules_ (a KeysGridRules) has autoLabel(column, row), which I take to produce that grid text. The undo text and the grid therefore disagree. This is the whole problem, and the +1 on the column makes the coordinate form harder to relate to what the user sees.

Rather than repeat whatever formatting autoLabel does, I pass the raw column and row to autoLabel and insert its result with "%s". That keeps one source of truth, so if the grid's labelling changes, the undo labels follow. deleteLabel is a free function in an anonymous namespace and has no access to gridRules_. I add a const KeysGridRules& parameter, and DeleteKeyxClick passes gridRules_. The DeleteOneKey case now declares a local std::string, so its body needs braces. The other delete labels keep their current forms, for example the channel one still prints dragCol + 1.

In TimerCommonCommitName I compute the button string once, before the commit, and reuse it for both the name and the rename labels. This matters because commitName may change the button's name. Computing the label afterwards could then give a different string, or the new name if autoLabel reflects names. I still need to confirm that autoLabel takes the zero-based column the code already holds, and not column + 1. A test should check that, for a given column and row, the delete, name and rename labels contain exactly the text autoLabel returns, in both languages. It should also check that the rename label keeps the pre-commit identity alongside the new name.